The 履　歴 page lists every registered sheet, but there is no way to narrow that list, and it is a dead end for anything beyond opening one sheet on the time-sheet page. To print statements for several people, or hand the month's figures to the books, the operator has to open and print each sheet in turn, and cannot export figures at all. The page should let the operator type part of a name or title to narrow the list, open the chosen line of the narrowed list as before, and print statements or write a CSV file for the chosen sheets. When none are chosen, this applies to every sheet listed.

Today the history page binds Grid履歴 straight to the work table dat履歴 and offers only 読込, 選択 and クリア. The tests reflect that. filterFollowsTheList builds a history::SearchFilterModel on the side and feeds it the grid's model by hand. statementIsTheOneThePagePrints rebuilds a statement with history::readHeaders and history::statementValues and compares it with what the time-sheet page printed. csvGivesBackTheStoredValuesOrNothing calls sheetsCsv, linesCsv and saveFile directly. So the pieces exist and are tested, but nothing on the page lets an operator use them.

I plan to put the existing search filter model between the work table and the grid, since DataGrid::bind can take a proxy. I am not filtering in SQL on the work table. The proxy leaves w履歴 intact, so a re-read resets the source and the narrowed view follows without extra code. Printing and export go through the StatementOutput and ExportChooser already used elsewhere, passed into the HistoryPage constructor. That means the main window must now hand both in, and must forward the company name and info to the page's new setCompany whenever the settings are read or registered. I still need to check where that happens. Because the statements now come from the history page, the company values have to arrive there too, not only on the time-sheet page.

The edge cases come from the proxy. The proxy's row numbers are not model rows, so the chosen sheets must be mapped back through the grid's selected and shown model rows. "None chosen" has to mean every line currently shown, in the order shown, not every line in w履歴. When the typed text removes the current line, 選択 and Enter would have nothing to act on. So whenever the search text changes while no line is current and rows remain, I make the first shown row current without selecting it. Selection mode goes to extended so that several lines can be picked. A sheet may be deleted after the list is read. readHeaders already reports missing keys, so the page says how many are missing and prints the rest. Export writes nothing if reading fails or the save fails.

The tests should drive the page rather than the library. In filterFollowsTheList I type into txt検索 and read the grid's own model. I re-read after renaming 佐藤 to ﾔﾏﾓﾄ and check that both matches appear. I select row 1 of the narrowed list and press 選択, then check that cmb氏名 shows ﾔﾏﾓﾄ. Clearing the text should bring the count back to 2. The standalone filter is still needed further down for the row-by-row source changes, so I keep its construction there.

For printing, I register the company through the settings tab, so the value really travels to both pages. I add a 佐藤 sheet that sorts first and open 山田 on row 1. From the history page I print once with that row still selected, which gives one statement, then once with the selection cleared, which gives two. That makes four statements in total. The third must be 佐藤, and the fourth and second must match the time-sheet page's statement field by field, date included, since all use today's date.

For the CSV test, the fake chooser answers with each file and kind in turn and the button is pressed twice. The proposed name must end in .csv. Since export now follows the listed order rather than insertion order, the stored rows I compare against are ordered by 氏名. I assume that is the order Read履歴 lists them in, and I still need to confirm that.